Pasting into the numeric "from value" entry (by keyboard shortcut, context menu, drag and drop or middle click) gets around the per-key checks. That lets in letters, stray signs or too many digits the entry would never accept when typed. A paste should be accepted only if typing the same text would be. Otherwise the field should stay unchanged and the usual limit message or beep should follow.

Today the header offers only FilterNumericKey, which judges one typed key against an EntryField and may rewrite the key. Pasted text never passes through it, so any clipboard content lands in the field. I want a pure function next to it that replays the pasted characters as keystrokes at the caret, with the first one replacing the selection. It should return either the fully typed field or the original field plus the refusal the offending key would have given. All-or-nothing matches what the user sees. Filtering out the bad characters silently would change the number they meant to paste.

There are edge cases. Surrounding spaces, tabs and line ends are trimmed first. Control characters inside the text must be refused outright, because the key filter lets backspace, tab and return through as editing keys. The caret and selection need clamping. The Qt wrapper and the form's event filter then have to route every paste path through it, and the wrapper inserts the result with insert so that undo treats the paste as one step. Tests should pin down full acceptance, a mid-text refusal leaving the field intact, the limit refusals, the trimming, and the replacement of a selection.